The NAND flash tab, the serial link, modem calls and the Logs Editor each start and stop the controller port on their own. When the NAND link finishes closing, it can restart the serial link even if the editor or a call has taken the port since. Port use must be coordinated so only one party ever holds it.

Today both page-change handlers call NandPageChange with a flag. PageControl1Change passes whether the current page is not TabSheetUPL, and PageControl2Change always passes false. NandPageChange uses that flag to call nand_->Leave(!uploadPageLeft), so the speed request happens only when another Upload tab is chosen. It calls Enter directly, guarded only by onNandTab, TNand_flash->isEnabled() and RemoteSession != 1. The tab's host then stops and starts core_->Link itself. Nothing stops a late StartMainLink from reopening the serial link after the Logs Editor or a call has claimed the port.

I am putting one line owner in charge, starting with the serial link as holder. NandPageChange then only asks for hand-overs. On leaving the tab, it hands the line back to SerialLink, but only if NandLink still holds it. On entering, it takes the line only from SerialLink. Because of that, the bool is no longer needed, and both callers become plain NandPageChange().

Where the old speed-request distinction ends up still needs a look, probably in the party callbacks that AttachLineParties registers. The host's StartMainLink must defer to the owner through NandLinkClosed. Storici1Click, LogsEditorClosed, AddrChange, UpDown2Click and FormClose must go through the owner too.

Tests should pin down the main cases. Leaving the tab while the editor holds the line leaves it with the editor. Entering the tab during a call does nothing. Switching between Upload tabs hands the line back and forth between the serial and NAND links.